When a colleague's tool has stored a keyword containing a tab, the keyword list for that category can no longer be edited from our dialog. Clicking OK trips the control-character check on the colleague's line, so even unchanged OK, or adding an unrelated keyword, is refused. The dialog should show that stored keyword and leave it alone. OK with no changes, or with new lines added, should go through and leave the colleague's row and its URLs exactly as they were. A tab in a line the user types should still be refused with the usual message, and nothing should be written.

Pressing command 31115 opens CGroupUrlEditDlg with the category's keywords as plain text, one per line. On OK the lines are checked for control characters, and one that fails puts up a box such as "“我的\t词”中的第3个字符（U+0009）是控制字符，不能保存，请修改！". The check probably runs over every line in the edit, with no regard for where the line came from. A keyword like "中间\t制表", inserted by another tool, is offered back to the user, fails the check and blocks every save of that category. The user cannot remove it from here, and should not have to, since it is someone else's data.

The rule I want is that the character check applies only to what the user is adding. Lines already stored are compared against what was offered and passed through, so they never produce an insert or delete. I could strip the tab from stored lines or refuse them at load time, but either would rewrite or drop a colleague's row: its wordid, wordtype, naturalrank and attached urls row would be lost or recreated. Loosening the check for everyone is also wrong, because a user's own tab is still a mistake. Telling the two kinds of line apart by comparing against the stored set keeps both behaviours.

Several edge cases matter. The tab must survive the round trip into the plain-text edit, so the offered text has to contain "中间\t制表" verbatim and the line compares equal on the way back. An unchanged OK must write nothing. An added good line must append only that keyword, giving the existing list plus ",新词". A refused addition must send nothing at all. To prove the write never left, I queue a later write that does succeed, the group URLs edit via 34111, and check the keyword list is unchanged once it lands. I still need to check how removals and renames of a stored tab line behave, but the test here covers keeping it.

The test inserts the colleague's word and a urls row directly into the database, reloads with WM_RELOAD_KEYWORDS, and waits until the model counts four keywords. It snapshots the joined word/urls row. A helper adds text to the offered contents and clicks OK once, cancelling a second showing if OK was refused. The helper expects exactly one opening each time. The test needs somewhere to keep the offered text across the helper calls; if the fixture has no such member yet, it probably needs one.

The assertions are these. The tab keyword is in the offered text. After adding "新词" the stored list is the old one plus ",新词", and no boxes appear. The colleague's row compares equal to the snapshot before and after. Adding "我的\t词" produces exactly one box with the exact message above. After the probe URL write lands, the keyword list and the colleague's row are still unchanged.